When a catalogue answers an ISBN lookup with a body that never ends, or says it is enormous, the lookup keeps reading it into memory with no upper bound. That lets one misbehaving server grow the program's memory without limit. Such an answer should be cut off at a fixed size. The connection should be closed, the log line should say the answer was too large and give the limit in megabytes, and the lookup should move on to the next catalogue. Callers also need to know which host each source is reached at, so that covers can be checked against it.

Today IsbnLookup issues a plain QNetworkReply and waits for finished. A QTimer aborts the reply after the timeout, and m_timedOut records that the abort was the timer's doing. Nothing watches how much data arrives. A server that streams forever is only stopped by the timeout, and by then it may have pushed a great deal of data. A server that states a length of 1.5 GB and then sends gets no earlier treatment. Rather than bolt byte counting onto IsbnLookup, I want a wrapper, LimitedReply, that owns the request and a QDeadlineTimer for the whole transfer. It ends with a reason: timed out, too large, failed, or done. That wrapper can probably also serve cover fetching. IsbnLookup then drops m_timedOut and the timer branch for network replies; m_timer stays only for blocking DbWorker requests. stop() simply deletes the wrapper, and replied() maps End::TooLarge to a new SourceResult::TooLarge that counts as answered. The user-agent header should be set in one place, most likely in the wrapper.

IsbnTexts needs a new key in its table in enum order, with the MB figure filled in from kMaxBytes. I also add sourceHost(), which forwards to IsbnSource::host(). Tests should run against Open Library, Google Books and SRU, each with an endless body and with a falsely huge stated length. They should check that memory stays bounded, that the connection closes, and that the next source is still asked.